The movement module owns the jump to jail and the move-sound loop, and the bank settlement calls the robot itself, so the economy, jail and UI-helper code reach up into engine and robot code. I want each piece in its proper module, with no behaviour change.

Today the movement code defines GoToJail and PlayMoveSound. SettleBankAccount ends by calling RobotBank for a computer player, which makes the bank code include robot.h. The jail and UI-helper files pull in engine/turn.h for PlayerTurn and MainLoop. Jail placement belongs with the jail code, which already handles bail, cards and staying. The sound loop is a UI helper, so it goes into state/ui_calls beside the other helpers. I also make SettleBankAccount return true only when a computer player's business is left to him. StopAtBank, which already knows robots, then calls RobotBank itself. This is cleaner than keeping the robot include in the bank code.

GoToJail now uses the jail module's kJailCorner in place of movement's kJailSquare of 12. I need to check that the two values match. Movement includes cards/jail.h, so callers that got GoToJail through this header probably still compile, though each include still needs a look. Every early return after DeclareBankrupt must give false, so a bankrupt robot is not handed the bank turn. The human dialog path and a finished game also return false. Tests should check four things. A robot landing on or passing square 21 still runs RobotBank. A human still gets the bank dialog. A loan bankruptcy triggers no robot action. GoToJail still sets the position and InJail and emits the GoToJail event.